GigE address changes made to a simulated camera (current IP, mask, gateway and persistent IP settings) exist only inside one process. A second process sharing the simulator starts with the defaults, so multi-process tests cannot see each other's address changes. Sim library initialisation should pick up shared state when it is configured, and device info should report the camera's live gateway.

Right now SimLibrary::init records lastInit_, scans the search path into systems_, and marks itself initialised, so every camera starts with its config defaults. fillDeviceInfo takes the IP from camera->ipAddress() but the gateway from the static config field c.gateway. That means even a gateway changed within the same process is reported wrong. SimWorld is getting a load/save pair tied to the QUILLAN_SIM_STATE variable, and init is where the loaded state belongs, after the scan and before initialised_ is set.

I only load when ipStatePath() returns a non-empty path. loadIpState returns false for a missing file, and I ignore that result, because a missing file should just leave the defaults in place. Malformed lines and non-GEV cameras are skipped inside the loader. Reading the gateway from camera->gateway() puts it on the same footing as the IP. A test should set the variable, write a state file, call init, and check that the device info shows the stored IP, mask and gateway. A second test should check that an unset variable still gives the config defaults. Where saveIpState gets called still needs a look.